A date-time typed into the data grid can fall in an hour the desktop's own clock skips when daylight saving starts, for example 02:30 on 31 March 2024 under Europe/Berlin. Such a time should still be accepted without an error box and saved exactly as typed. It should also read back unchanged, even when the desktop is in another zone that had its own gap. Stored date-times carry no time zone, so the desktop's clock should never move or refuse them.

The grid cell in question is column d16 of inquiry, a datetime column. The value a person types there is a wall-clock time with no zone attached. If any step between typing, storing and showing reads that text as desktop local time, a skipped hour such as 02:30 on the Berlin spring-forward day either becomes invalid or gets pushed to 03:30. That would show as an OkMessageBox complaint, a shifted stored value, or a shifted display. The parse, the write to the database and the read back for display probably all need to treat the value as UTC or as a time with no zone, never as Qt local time. The same concern applies elsewhere: workbook "d" cells also need to come through as UTC-based values. I still need to trace where the grid converts.

I want a test that sets the desktop zone on purpose, not one that depends on the machine running it. That calls for a test-support helper that switches the process time zone for its lifetime. With Berlin in force, I type "2024-03-31 02:30:00" into row 1 of d16. The test checks that no message box appears and that the cell shows the text unchanged. It then uses convert(...,121) to check that the database holds exactly 02:30:00.000.

Reading back is a separate path, so I switch to Asia/Shanghai, which also moved its clocks forward (1988-04-17). I type "1988-04-17 02:30" into row 0, without seconds, then rebind the query. Row 0 must read "1988-04-17 02:30:00", which also shows the missing seconds are filled in. Row 1 must still read the Berlin gap time unchanged.